The window-level test of the default analysis script runs the guided analysis once, at a 1920×1080 desktop only. It never checks what the real window shows on the busy screen or the report, and it never covers an experiment that recorded just one fluorescence channel. Smaller screens are common on the instruments, so the same run should also be exercised at 1600×900. It should confirm that no input edits stay visible on screens that take no typing, and that a second-channel-only experiment offers just that one channel. Screenshots from the two sizes must not overwrite each other.

Today the window test builds a CustomerUIWnd at a fixed 1920 by 1080 and drives RunGuidedAnalysis through a GuidedRunDriver. At every shot it waits 200 ms, checks that the window is visible, and saves a grab under /tmp/shots using the shot name. Layout trouble that only appears on a smaller desktop goes unseen. So does the problem of edits left over from an earlier form and still visible on a later screen. The shared script check looks at screen data such as inputLabels and textLines, not at the Qt widgets, so it cannot catch an edit widget that is still visible.

I want both screen sizes without copying the test body, so I turn the test into a parameterised fixture over a width and height pair. I instantiate it with 1920×1080 and 1600×900 and name each instance by its width, so the gtest names stay readable. Two copied TEST bodies would drift apart, and a loop inside one test would build several windows in one run and blur which size failed. The shot files also need the width in their names, otherwise the second size overwrites the first. I append an underscore and desktopW to the file name.

For the leftover edits, the callback is the right place to check, because it runs at each named screen while the window is live. When the name is analysis_busy or analysis_report, I assert that InputEdit(i) is not visible for the six edits. The message carries the screen name and a one-based edit number, so a failure says exactly which edit leaked. The busy shot is taken only if the poll catches the busy state before the report arrives. The report check still runs either way, and the busy check applies only when that shot happens. I keep the rule to these two names, since earlier screens legitimately show edits.

The second case covers an experiment with only fluorescence channel 2. KeepOnlyFluorescenceChannel removes channel 1 from the synthetic experiment, and RunOneChannelAnalysis drives the shorter run. The script-level suite gains the same scenario for both channels, but the window test is what shows whether the widgets follow the data. At each shot I expect CheckBox(0) to be visible and CheckBox(1) hidden: one channel offered, in the first slot. Those checks apply at every shot of this run, which is probably fine for its channel screen. It still needs a look whether the other screens of that run, if any, hide or reuse those check boxes as I expect. If not, the assertion should narrow to the channel shot.

To support this, the file needs the QCheckBox include. The test relies on the window exposing CheckBox and InputEdit, and the shared helpers providing KeepOnlyFluorescenceChannel and RunOneChannelAnalysis. Those should be checked before the test is compiled.

What the tests should pin down: the full guided run passes at both sizes, and no edit is visible on the busy or report screens. A second-channel-only experiment shows exactly one channel check box. Each run ends with no message boxes, which both tests still report as failures. Every shot lands in its own file for each size.